The program has no icon of its own. Its main window, dialogs and About box all show the generic default. The program should carry its own icon everywhere, and the icon should look sharp at every size and screen scale, both on the window and beside the About box's text.

Right now open_main_window sets up the message presenter, event pump, settings and so on, but it never gives the application an icon. Every top-level window and message box therefore falls back to the platform default. The simplest fix that reaches everything at once is to call QApplication::setWindowIcon at the start of open_main_window. That covers the main window, the parameter dialogs and the About box, so I don't have to set an icon on each widget. The source is the compiled-in skyloom.svg rather than a set of PNGs, because an SVG scales cleanly. The resources live in a static library, so Q_INIT_RESOURCE(skyloom) has to run before the icon is loaded. I'll put that inside a small program_icon() in the header so tests can reach it too. The SVG plugin probably has to be available at run time, which still needs a look.

A test should render the icon at 16, 48 and 256 pixels and check each pixmap's size. It should also check that the corners are transparent and the centre is opaque, which shows the image is drawn edge to edge. It should confirm that the frame's windowIcon is not null. Finally, it should open the About box and check that its icon pixmap is not null. For that, the box recorder in the tests has to capture iconPixmap and the parent widget.